The round-trip tests, which go from module memory to a kvx file and back, only cover modules without an input expander. When an expander is fitted, the messages of expander inputs 5–8 are stored in the second half of the message areas of inputs 1–4, and their packed lengths sit in the expander's own record. Nothing checks that reading such a module separates those messages correctly, or that writing the file back rebuilds the same bytes. That layout is easy to get wrong, and a bug there could silently overwrite a customer's texts. I want coverage for modules that have an expander.

Today the cases() table in this round-trip test lists one entry per model and firmware pair. Each entry carries only a model, a version string and the not_kept exceptions. The test builds sim::SimOptions from those fields, opens a session, reads, encodes to kvx, decodes, writes, and compares against the original image. Expander memory is never filled in, so the shared message areas of inputs 1–4 always hold the plain layout.

The simulator can now fill memory with the expander layout when options.expander is set. The data has "Drzwi n" and "Zamkn. n" for n from 5 to 8 packed into the second halves, with lengths in the expander record. I'll add a defaulted expander flag to Case. Defaulting it keeps every existing entry valid without edits. I'll pass the flag into options.expander, and add expander variants for model 0 and model 1 at 3.71. A separate test function would duplicate the whole round trip, and the table-driven form already gives byte-for-byte comparison and naming for free. name() has to append " with expander", or a failure couldn't say which of two model-0 cases broke.

The byte comparison alone would pass if reading simply ignored the second half and writing left it alone. So for expander cases I also assert the decoded texts. InputTexts record 8 should be "Drzwi 5" and record 15 should be "Zamkn. 8". I'm inferring that those indices map to expander violation and restore messages, and I still need to check that against the record layout. The expander cases have no not_kept exceptions, so every byte has to survive.